When a stored registry value contains an unquoted comma, reading it back gives the wrong text. This happens with a hand-edited INI store, for example a path or a list of fields. Today GetValue hands back whatever QSettings makes of the value. For such a line that is not the string the user wrote. Values like "a, b" or "x,,y" lose their exact spacing, or in some cases the text is lost altogether. GetValue should return exactly the text that follows "=" on that line, so that edited settings survive a read unchanged.

RegistryAccess::GetValue finds the stored key through FindValue. It then returns store_->value(*path).toString(). In QSettings' INI format, a value with an unquoted comma is parsed as a QStringList, and each part is trimmed. Calling toString() on a QStringList variant probably yields an empty string rather than the joined text, so the caller gets nothing useful. Even a plain join would not rebuild the original, because the spaces around the commas are gone. The information simply does not survive QSettings' parsing.

I only want to take a different path when the variant's typeId() is QMetaType::QStringList. Every other value keeps going through toString() unchanged. In that case I open store_->fileName() and scan it line by line. I track the current [section], percent-decode section names and key names, and turn backslashes into slashes, the way QSettings encodes group separators. I treat the General section as the top level and compare the built path to *path case-insensitively, since FindValue already matched the key that way. The result is the trimmed text after the first "=". If the file cannot be opened or no line matches, I fall back to joining the list with commas. That loses the original spacing but is better than an empty string. A hand-written INI line is the thing being edited, so rereading the file is simpler and more faithful than trying to undo QSettings' list parsing.

There are limits. Surrounding whitespace is trimmed, quoted values never reach this path, and a line continuation would not be handled. Tests should cover these cases: a value like "a, b" returned verbatim, a key inside a non-General group, a key in General, keys that differ only by case, and a value without commas that still comes back through the normal path.